The fuzz harness creates its scratch temporary directory on the heap and never frees it. Each fuzzing run therefore leaves the directory and its generated defaults files behind on disk. The scratch directory should be cleaned up automatically when the fuzzer process exits.

Right now LLVMFuzzerTestOneInput sets up a static pointer through a lambda. That lambda silences the quorvel.* logging categories and returns new QTemporaryDir. Because nothing ever deletes the object, its destructor never runs. The directory and every defaultsN.json written into it stay behind after each run. I want the directory to be a real static object, a const QTemporaryDir, so that static destruction at exit removes it. The logging filter setup still has to happen exactly once, so I'm keeping it in a one-time lambda. That lambda now initialises a static bool instead of building the directory.

I'm keeping the scratch pointer so the later filePath call stays as it is, only pointing at the static object now. I'm also folding the flag into the abort check. That probably keeps it from counting as unused, and it costs nothing.

Edge case: if the process is killed rather than exiting normally, static destructors don't run, so cleanup there isn't guaranteed.

A check should confirm two things. No temporary directory remains after a normal exit. The logging filter is still applied before the first input.